When a file fails to load with a render error while the engine is on the air, the transmitter has to drop and the engine has to go idle, whatever way the file was loaded. The existing test only checks this with the parrot (form22's Stopclock) off. With the parrot on, the engine's own timer neither keys nor unkeys. So a later timer tick could be what unkeys the transmitter, which would hide a stuck PTT. The test should cover the parrot setting both ways, and it should prove the failed load unkeys straight away.

Today the test runs each loader in turn. For each one it starts a 30-second file, advances 2000 ms, and checks that ptt is up. It then calls the failing load and checks the one error message and that there is no player. Only after advancing another 100 ms does it check idle, the "0" caption and that ptt is off. Because of that 100 ms, with the parrot off the engine's timer may be what drops ptt, not the failed load. With the parrot on, that timer does nothing to ptt. A load path that forgets to unkey would leave the transmitter keyed, and the test as written never tries that setting.

I'll wrap the loaders in an outer loop over form22().Stopclock set to 0 and then 1. I'll add "parrot on" to the SCOPED_TRACE so a failure names the setting. Right after load() I'll add a check that ptt is already false, before any time passes, with a message saying the failed load itself unkeyed. The later checks stay as they are. One edge case: play() has to key the transmitter with the parrot on too, or the ASSERT on ptt stops the test. The comment should say why the parrot case matters. If the new check fails for some loader, that load path probably needs to unkey on a render error; I still need to look at each path.